The editor snapshot test only renders the expanded pattern editor at one, four and six beats. Patterns can now run up to sixteen beats, so the window's expanded height at long bars goes unchecked and no snapshot image exists for them. Extend the snapshot coverage to longer bars, such as seven, twelve and sixteen beats. Also make the rendered size visible in the test output, so a person comparing the images knows each window's dimensions.

Today the EditorSnapshots test turns on the pattern editor for 1, 4 and 6 beats. For each, it writes an editor-expanded-N-beat(s) snapshot and checks that the 1:1 render's height equals tandrel::ui::targetEditorHeight(false, true, beats). Longer meters now exist: the pattern signature goes up to sixteen beats, and the pattern editor's height is derived from requiredEditorHeight. Nothing here exercises those heights in the whole window, so a layout regression at long bars would only show up in the standalone pattern editor tests. I add 7, 12 and 16 to the loop, which covers an odd count, a middle count and the maximum, and rename the test to match.

I also want a line in the test output with each snapshot's width and height, because the images are meant to be eyeballed. Knowing how tall a sixteen-beat window gets helps with that review. Printing to std::cout needs <iostream>. Right now the loop renders inline inside the EXPECT_EQ, so I keep the rendered image in a local and use it for both the height check and the printed size. That avoids a second render. The assertion remains the height matching targetEditorHeight for every beat count, so the test pins the window to the same layout rule at sixteen beats as at one.